After a sync batch, the client saves the account status from the status answer, which arrives last. That status can count changes that reached the service after the events answer. Those changes are then skipped permanently. The saved status should never go past what the batch actually applied. When the service reports more, the client should sync again promptly.

Today GetStatusRequest::applyResults takes accountStatus_ from the status answer and passes it to endTransaction. The only exception is when the events answer was incomplete; then it falls back to manager.getAccountState(). A complete events answer followed by a later, higher status therefore advances the cache past changes it never received. I want the manager to track, per batch, the status the cache provably reaches. The events answer opens the batch. A complete answer covers its own status, and a full copy always does. An incomplete answer covers only the cache's saved status. A non-full answer whose status is behind the cache's is logged as an error and holds. Each of this device's own changes applied in the batch moves the covered status on, but only when it is non-zero and exactly one past the current covered value. Gaps do not count.

The status answer then closes the batch. It saves the covered value and, if the announced status is higher, logs it and marks that the batch should ask again. If no batch is open, it falls back to the cloud's saved status. This keeps the logic in one place instead of in each request. The events request has to open the batch in its applyResults. The own-change paths probably need to report their statuses, and whatever consumes askAgain_ still needs a look. Tests should pin down several cases. A higher status answer saves the events status and asks again. A contiguous own change advances the covered status. A gapped one does not. An incomplete answer keeps the cache's status. A full copy is accepted even when its status is lower.